File sizes always come out with an English decimal point, whatever language the interface is in. A German, French or Spanish user sees "632.68 KB" where they would write "632,68 KB". The sizes should follow the interface language's number format, with no group separators, so that "1024,00 MB" never becomes "1.024,00 MB".

A second problem: when the backup folder does not exist yet, which is the default on a fresh machine, the folder chooser should open at the nearest folder along that path that does exist. Relative or empty paths should fall back to the home folder.

Today size2String builds its text with QString::asprintf. The "%.2f GB/MB/KB" patterns always use a point as the decimal mark, whatever language the user picked. Plain bytes go through "%d" after a cast to int, which is also not great for large values, although the byte branch is only reached up to kKiB. The unit thresholds use strict greater-than, so exactly 1024 bytes stays "1024 B" and exactly 1 GiB shows as "1024,00 MB". Those boundaries are worth pinning in tests.

The fix I want is to pick a QLocale from QTKProjectSetting::getLanguageType(), mapping each TK_PRO language to its QLocale and falling back to English. I format the quotient with locale.toString(value, 'f', 2) and set OmitGroupSeparator. The system locale is the wrong source, because the user chooses the interface language inside the app. The separator matters because German would otherwise insert a dot in 1024,00, and French would insert a space. The byte branch can just use arg(bytes) on the unsigned value. The unit labels stay as Latin strings.

For the chooser I'll add nearestExistingFolder. A non-absolute path returns QDir::homePath(). Otherwise I clean the path and walk up through QFileInfo::path() until isDir() holds. If a step no longer changes the path, the walk has reached the root without finding a folder, and I return home. Cleaning first matters for paths like "//made/./gone/../missing/". A file sitting in the middle of the path is not a directory, so the walk simply climbs past it. The preferences widget then needs to open its QFileDialog at this folder. The backup preview label and the transfer tests also carry size text and are affected. Their expected strings probably need to change, since the English label prefix now has a space after the colon.

In this test file I want a data-driven case that sets the interface language through QTestInterfaceLanguage. It should cover German KB, German 1 GiB rendered as "1024,00 MB", German bytes, French, Spanish in GB, and Japanese and Chinese keeping the point. For nearestExistingFolder I'll use a QTemporaryDir holding a "made" folder and a file. The cases are an existing folder, two missing levels, a file in the way, an untidy path, a relative path and an empty path, with {tmp} and {home} placeholders resolved at run time.